The fingerprint index costs one heap allocation per distinct fingerprint. For a derived column, almost every row brings a new fingerprint, so building and updating the index turns into a long run of tiny allocations. That slows ingestion and inflates memory. I want the index stored without a per-entry allocation. Behaviour must not change: lookups, has_fingerprint, ids_for_fingerprint, fingerprint order, and dropping entries whose count reaches zero should all work as they do now. The small cache of recently used fingerprints must never be left holding a stale pointer.

Right now `index_` is a `std::unordered_map<std::uint32_t, FpCount>`. `index_entry_locked` checks the direct-mapped `fp_cache_` first. On a miss it calls `try_emplace` and stores `&it->second` in the cache slot. That is only sound because map nodes never move, which the comment on `FpSlot` says: the cache holds pointers until an entry is erased. The cost is one node allocation per fingerprint. A derived column produces a new fingerprint on nearly every row, so that cost is paid on almost every insert, and each node also carries bucket and pointer overhead.

I'll replace it with a small nested open-addressing table, `FpIndex`, using linear probing over a flat vector of slots. Each slot holds the fingerprint, a used flag and the `FpCount`. It grows when `(size_ + 1) * 2` would exceed the slot count, so the load factor stays at or below one half. It starts at 64 slots and doubles after that. The home slot is the top `bits_` bits of the fingerprint times the 64-bit golden-ratio constant. I mix the bits because fingerprints probably don't spread evenly across their low bits, and plain masking would cluster them. Calling `reserve` on the existing map would be the obvious alternative, but it still allocates a node per entry, so it doesn't remove the cost. For deletion I use backward shift instead of tombstones. After I clear a slot, each later entry in the probe run moves up unless its home lies cyclically in `(i, j]`. The `stays` test has to handle the case where the run wraps past the end of the vector, which is why it has two forms depending on whether `i <= j`. Without tombstones, lookups stay short and I never need a separate cleanup pass.

The real change in contract is pointer stability. Entries now move when the table grows or when an entry is erased. I add a `generation_` counter that `grow()` and `clear()` bump. I also add `cache_generation_` next to `index_`. In `index_entry_locked`, after `try_emplace`, I compare the two. If they differ, I blank `fp_cache_` and record the new generation, then write the cache slot fresh from the returned pointer. Erase does not bump the generation. Erasing in `index_settle_locked` was already the case where the old comment said cached pointers stop being valid, so the existing code probably empties the cache around settling. I still need to confirm that, because backward shift now moves surviving entries as well, not just the erased one.

There are edge cases around an empty table. With no slots, `mask_` is zero and `slots_` is empty, so `find` and `erase` must return early when `size_` is zero. `try_emplace` must grow before it probes, and it does, because `(0 + 1) * 2 > 0`. `clear()` releases the memory, resets the mask and bits, and bumps the generation so any cached pointer becomes invalid. `memory_bytes()` reports slot capacity times the slot size, so accounting reflects the flat table.

The call sites have to move from iterators to pointers. That means `index_settle_locked` (find, then erase by fingerprint), the `index_order_` compaction, `ids_for_fingerprint`, `fingerprints()`, and `has_fingerprint`, which uses `contains` in place of `count`. `index_order_` is unchanged: order still comes from that list, filtered by matching `since`, so iterating the table never decides order.

Tests should cover several things. Insert enough fingerprints to force several growths, and check that every one is still found and that cached hits return the correct counts afterward. Erase entries from the middle of probe clusters, including runs that wrap around the end, and check that the remaining fingerprints are still found and the erased ones are not. Check that `fingerprints()` order and `ids_for_fingerprint` results stay the same across growth and settling. Finally, run a repeated-fingerprint workload across a grow to catch any stale cache pointer.